Opening a very large chart or desktop file, hundreds of megabytes, is slow and needs far more memory than it should. The whole file is read into memory and checked byte by byte as UTF-8 before parsing starts. Then the whole text sits in memory alongside the parsed points. Loading such a file should be much faster and need memory for the points, not for the file's text as well. The results must stay the same: the same objects, the same UTF-8 or Windows-1252 decision, byte-order mark handling, and error messages.

Today TryReadFileBytes calls stat, opens the file non-blocking, and calls fstat again. It probes with malloc whether the file's size fits in memory, and reserves that much in the string. It then reads through a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. IsValidUtf8 then sends every byte, ASCII or not, through decodeOne. For a chart of plain ASCII coordinates, most of that work decides nothing. The reader also needs the full text in one string_view, so the file's bytes stay alive for the whole parse.

I want the reader to take the file in pieces. For that I need a second entry point that shares the opening logic with TryReadFileBytes. I'll move the stat, open, fstat, regular-file check and malloc probe into one helper. It closes the descriptor itself on every failure, including just before it throws std::bad_alloc, and hands the descriptor back only on success. Both readers then own the descriptor through a small closer. The EINTR retry also moves into one small read helper.

The new reader reads 1 MiB at a time after any unfinished line it is carrying. It finds the last LF, passes everything up to and including it to the callback, and moves the rest to the front. If a block holds no LF, it keeps reading, and the buffer grows to used plus a block, so a very long line still comes through whole. At end of file it passes any remaining bytes without a trailing LF. An empty file gives no call at all. If the callback returns false, reading stops and the result is 0. Because LF never appears inside a UTF-8 sequence, every block is made of whole characters. The caller can therefore check validity block by block and fall back to Windows-1252 when a block fails. I could instead keep the 64 KiB chunks and call back per chunk, but then the reader would have to stitch lines together across chunks. Whole-line blocks let it stay line-oriented, which is why it is splitting into Feed and Finish.

TryReadFileBytes still exists for other callers, so I'll make it read straight into the string. It resizes to size + 1, so the read that returns 0 needs no extra growth. If the file has grown since the size was taken, it grows by half plus 4096 and keeps reading. At the end it trims to the bytes actually read. On a read error I'll save errno before clearing the string, so the returned code is the real one.

For IsValidUtf8 I'll skip runs of ASCII eight bytes at a time. Each word is copied with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and tested against the high-bit mask. When the word test stops, either fewer than eight bytes remain or a non-ASCII byte lies somewhere in the word. A lone ASCII byte steps forward by one, and only a non-ASCII byte goes to decodeOne. Other parts of the load are also heavy, such as number parsing and field splitting. Those get their own faster paths elsewhere.

Tests should cover IsValidUtf8 with a bad or multibyte sequence at every offset around the 8-byte boundaries and in tails shorter than a word. For the block reader, they should cover lines straddling the 1 MiB boundary and a single line longer than a block. They should also cover a file without a final LF, an empty file, and early stopping. Another test should show that joining the blocks reproduces the file exactly. TryReadFileBytes should return identical bytes for empty, small and multi-block files, and NotRegularFile for a directory.